Loading a compose file and saving it without touching anything should leave the file exactly as it was. Today a save with no edit re-serialises the whole tree. Comments and structure survive, but the layout, spacing and quoting drift, so every save turns into a noisy diff in the user's repository. What is wanted is byte-for-byte output when nothing has changed. Writing a tree from scratch must still be stable and must still parse back to the same tree. This should hold for our fixtures and also for real-world compose files from other projects, where they are available.

The round-trip test today reads each fixture in testdata/, parses it, encodes it, parses the output again, compares the two trees including comments, and then checks that a second encode matches the first. That only shows the writer is stable and keeps the tree. It says nothing about whether an unedited document comes back as the text it was read from. That guarantee is what's missing. The parser side now keeps a record of the source per document, found by a serial that sits in the document node's origin. The encoder probably copies the original text when every node is still pristine and falls back to the full writer otherwise.

This changes what the existing test exercises. If I keep calling Encode on the parsed document, it will just hand back the source text, and the stability check becomes trivial. So I need a way to force the fresh-writer path. The cleanest way is to build a new kDocument node that carries the head comment, foot comment and content over but has no source and no origin. Then the patcher finds nothing for the top node and has to write everything anew. I don't want to clear origins across the whole tree, and I don't want a test-only switch in the library. Detaching the top is enough, because pristine() fails at the root when the source lookup returns nothing. I do need to detach the reparsed tree too before the second encode, or the comparison would be against copied bytes.

Alongside that test goes a new one per fixture: parse, encode untouched, and expect exactly the input text. To make that meaningful, readFile has to open in binary mode. Otherwise a platform's newline translation could make the text the test compares differ from the file's actual bytes, for example with CRLF files.

Real compose files are the better proof, and there is a corpus next to the clone under ../shared/corpus/compose, located the same way dataDir() is, from QUORL_SOURCE_DIR or the compiled default. It may not exist on every machine, so the test skips when the directory is missing rather than failing. It only picks .yml and .yaml files and asserts that at least one was seen, so an empty or misnamed directory doesn't pass silently. For failure output I use EXPECT_TRUE on string equality with the filename in the message, rather than EXPECT_EQ. A large compose file diffed in full by gtest would bury the name of the offending file. I also add <iostream>, since the YAML_SHOW path writes to std::cout.

The tests need to pin down three things. An unedited write returns identical bytes for every fixture and corpus file. A from-scratch write still round-trips to an equal tree. And that from-scratch write stays identical across a second encode. Tests of edited documents, like a changed scalar or a moved anchor that breaks an alias, belong next to the writer tests. They still need a look there to cover the fallback path.